If the window is closed while a file download is still arriving, closing should finish right away. It should also leave nothing behind in the save folder: no half-written file, hidden or otherwise. A stalled incoming stream must not hold up shutdown, and an incomplete file must not look like a finished one.

I believe that closing the form while a download is mid-stream can currently wait on the open socket or transfer. It also probably leaves the partially written target file, or a hidden temp file, in the save folder. I need to check the download server's shutdown path and see whether close aborts active receivers, or whether it waits for them to drain or time out. I also need to check whether the partial file gets deleted. The fix should probably abort the socket immediately and remove whatever it was writing, instead of letting the destructor or normal completion handle it.

The test should reproduce exactly this case. The file "half.bin" is asked for, and a raw sender pushes only half its wire bytes. The test waits until the transfer bar is visible, so the write has definitely started, then calls close. It should assert that close returns in under 1000 ms and that the save folder lists no files, with QDir::Hidden included so temp files are caught too.